Pictures embedded in the calendar exports are read two different ways. JPEG and PNG files go through our own header reader, and everything else goes through Qt. The two can disagree: a JPEG saved under a .png name, or a file whose first bytes look like a JPEG but is not one, may not be handled the way Qt handles it when it draws the same picture. I want one reading of a picture everywhere. JPEG and PNG should stay byte for byte with the size Qt reports, other formats Qt reads should become PNG, and anything unreadable, missing, a directory or absurdly large should be refused.

Today LoadPictureWithQt first tries ReadPictureFile, our own JPEG/PNG header parser. Only if that fails does it open the path with QImage, save the result as PNG and run it back through ParsePictureBytes. So JPEG and PNG files are judged by our parser, while the rest of the program judges pictures by Qt's readers, and the sizes and accepted files may not match. QImage built from a path probably also leans on the file name when it picks a format. I'd rather have a single authority.

The plan is to read the file myself with ReadRegularFile, capped at 64 MiB, and return false for an empty path or any read failure. That probably also covers directories and missing files. I then hand the bytes to a QImageReader over a QBuffer, so the format comes from the content and not the name. If the reader reports jpeg or png with a non-empty size, I keep the original bytes and take the kind and size from the reader. Otherwise I decode the image, refuse it if it is null, and re-encode it as PNG. QByteArray::fromRawData does not copy, so the reader and buffer live in an inner scope that closes before I move the string into the result. I also build into a local PictureFile and assign to out only on success.

With this, ReadPictureFile and ParsePictureBytes have no purpose left. I'll drop them from the picture header, make PictureExtension inline, and remove WriteRtf's default loader. Every WriteRtf caller then has to pass a loader explicitly, which still needs a look. A test should pin down several cases: PNG and JPEG returned unchanged with their exact, lopsided sizes; a JPEG named .png detected as JPEG; BMP converted to PNG with the right size; and refusal of a fake JPEG, a directory, a missing file and an empty path.